Under a flood of incoming text the log turns over its whole contents many times a second, and what that costs is mostly the memory written and freed. Nearly all chat text lies below U+0100, yet every character is stored at two bytes. Whole lines are also sometimes kept by sharing the caller's string, which can hold a large allocation alive for a short line. The log should store such text at one byte a character and handle any other text, including kana, surrogate pairs and line ends past U+00FF, exactly as it does today.

Today a piece is either a slice of a shared QString, taken when an appended text holds a whole line and has little spare capacity, or a run of UTF-16 in a block QString of blockCharacters. copyToBreakOrReturn is a template over whether it copies. It finds the next CR or line break with SSE2: first it checks 32 characters at a time for the plain U+000E..U+0084 range, then it checks 8 at a time exactly. raw() hands out a QStringView that text(), shown(), cutFront and spotOfLogPosition all read from.

The time goes into memory traffic, and UTF-16 doubles it for text that fits in Latin-1. Sharing was meant to avoid a copy, but it needs a capacity heuristic and can keep a whole allocation alive. Once copying writes half the bytes, it is simpler to always copy. So I drop `shared`, make blocks QByteArray sized in bytes (blockBytes), and give each piece a `wide` flag. The width is per piece rather than per block or per text. One line of kana should not double the cost of its neighbours, and deciding per text would take a second pass over it.

The narrow copy has to stop before writing anything it cannot hold. In the 32-wide loop I check plainCharacters before storing, because _mm_packus_epi16 would saturate silently. The 8-wide loop checks both breaksOrReturns and that every high byte is zero. The scalar tail stops at the first code past 0xff, sets `wide` and writes nothing for it. U+0085 is a line break that still fits in a byte, so the scalar isLineBreak check has to cover it. U+2028 and the 0xfdd0 pair make the narrow copy stop as wide, and the wide copy then finds them as breaks. When a piece turns wide, widenTail writes its bytes again behind itself as UTF-16 from an even offset. It reserves 2*size+1 bytes, and reserveTail may move the piece to a fresh block first. Copying then carries on in the wide form. The block pointer therefore has to be fetched again after every reserveTail, inside the loop.

For edge cases, cutFront must advance `offset` in bytes, which is count times the width, while size and shownSize stay in characters. The surrogate checks at a piece boundary and at a front cut now go through charAt, which reads either form. The `hidden` count and `broke` carry across a widening, and shownSize is updated once from `index`. `wide` does not count as a break. shown() can tell whether it needs to remove CRs by comparing shownSize with the visible count, with no scan.

Elsewhere, the header loses `shared`, gains `wide` and bytesOf, and replaces the comment about sharing. append takes a QStringView, which callers passing a QString should still satisfy, though that is worth checking. text(), shown() and spotOfLogPosition go through appendTo and returnsIn, which read both widths, with Latin-1 appended via QLatin1String.

Tests should pin down a run-on line of kana followed by plain letters that exceeds the character limit, so that cutting the front of a wide piece is covered. The random many-block test should mix in é, あ and U+2028 line ends, and place the first unusual character at a varying index so that it falls in different SIMD lanes and loop stages. It should also run more rounds, so that pieces widen near block ends. The log should always equal the newest part of what it was given, and changing the source afterwards should change nothing.